The Sezione 1 window does not fit its page at natural size: rows get squeezed, clipping captions and option buttons, and the untitled profit frame takes room as if it had a title. The data paths also need hardening. Pasted text must respect each box's length, and a word in a number box must store as 0. A cost too large to store must store as 0 without blocking the rest. The total of two very large hour counts must show as plain digits. A stored activity type that matches no option must show no option and stay unchanged on leaving.

Today the first page is laid out with a vertical column. Its contents margins are 4, 3, 4 plus the arrow clearance, and its spacing is 3. Frame7, the profit/non-profit strip, is a QGroupBox even though it carries no title. The two summary lists have a fixed height of three Twips(330) rows plus 6, and the grid row reserves the flex grid's height plus 6. Added together, the layout's minimum size is larger than the page, so Qt squeezes rows and captions and option buttons get clipped. The existing test checks that Frame7 is hidden as a group box and that box 10 has maxLength 4, but never the page's size, so nothing notices the overflow.

I want to reclaim space rather than enlarge the page, because the page size follows the form's original geometry. Frame7 becomes a plain QFrame with a styled panel, since a group box reserves room for a title it never shows. Margins, spacing and the grid's vertical spacing each shrink by a pixel. The lists get a minimum of one row height and an Ignored vertical policy, so they take the height of the three rows of boxes beside them instead of forcing their own. The flex grid width also has to be computed from rounded Twips per column, so the width matches the columns actually drawn. The test then compares the page layout's minimumSize against the page's width and height, and prints the size on failure so a regression shows by how much it overflows. That makes the test the guard; the old maxLength line moves into a broader check.

For pasting, I'll build a table of every Text1 box: its caption, its own length limit (0 meaning the default QLineEdit limit for the hour and student counts), and the table and column it stores to. The test pastes a very long text into each box with Ctrl+V after selecting all. It checks that the caption is right and that the text is cut at maxLength. After leaving and re-entering, right-aligned boxes must hold 0 in the database and show "0". Text boxes must hold exactly the first lunghezza characters and show the cursor at position 0, so a long value reads from its beginning. No message may appear along the way. Whether the form already parses a word in a number box as 0 still needs a look when I run this.

Edge cases on numbers. Fifty nines in the project cost cannot fit any stored amount. I expect it to be stored as 0, with no message, while the Oggetto typed in the same visit is still stored. Separately, two hour counts of 5e18 each fit in a 64-bit column, but their sum does not. TestoIntero currently casts to qint64, which is undefined past the range and would print garbage. I'll keep the qint64 path below about 9.2e18 and use fixed-point formatting with no decimals above that. The test expects exactly "10000000000000000000" in Text2.

For the activity type, a stored value of 4294967296 matches no Option1 button. It must not wrap to a small index through a 32-bit conversion. The test checks that Selected() is -1 and that the section 2 page plan keeps its previous order. After leaving, the column must still hold 4294967296, so an unchosen type is never written over the stored one.

The includes need to follow these changes: QFrame replaces QGroupBox, QLayout is needed for the layout minimum size, and QClipboard and QGuiApplication are needed for the paste.